The base package's conversion and arithmetic messages no longer fit how values fail. Several parse messages for integers, floats, hex and fractions, plus the negative-denominator message, are obsolete. Failures such as a value out of range, not-a-number results, a negative base with a fractional exponent, and floating point overflow have no user-facing text. The message set should match the failures users can actually hit.

Today the resource strings keep separate "is not a valid …" suffixes for integer, float, hex and fraction input, and a message saying a denominator must be positive. The new failure cases I need to report are out-of-range values, NaN, a negative number raised to a fractional power, and float overflow. None of these have text yet. I am replacing the obsolete entries rather than adding alongside them. That avoids near-duplicate wording and dead strings. rsValueOutOfRange follows the existing convention of a leading-space suffix placed after a quoted text, like rsInvalidIPAddress. The other three are full sentences.

The header declarations and definitions must change together. Any caller still referring to rsInvalidInteger, rsInvalidFloat, rsInvalidHex, rsInvalidFraction or rsNegativeDenominator probably needs updating, and I have to check for those. In the test that every text is present and distinct, I drop the removed names and list the four new ones. That way the test still asserts that each string is non-null and that none repeats another.